The main window reaches into the advanced-key page by hand when pages change. It starts and stops the key check, resets the page and closes its editor itself. The page should manage its own key check, reset and editor on entry, on exit and when tools close. That way the window treats every page the same.

Right now the advanced-key page exposes BeginKeyCheck, EndKeyCheck, ResetPage, CloseEditor and a reset counter. KeyboardDlg::ChangePage calls these directly when leaving page_item::kAdvancedKeys, so the window has to know this page's internals. The page also implements OwnsControl. That is going away from ShellPage because routing moves to the window's page table. The base class now has OnEnter, OnLeave and CloseTools hooks, so the page can take care of itself. I'll override OnEnter and OnLeave to set m_keyCheckActive and call ResetPage. CloseTools will just call CloseEditor. ResetPage and CloseEditor become private, and m_resetCount goes because no one outside needs it anymore.

IsKeyCheckActive stays public, so tests can check state through it. A test should confirm that entering the page turns the key check on and leaving turns it off. It should also confirm that CloseTools works while the page isn't showing. The ChangePage branch for kAdvancedKeys has to be replaced by the generic OnLeave and OnEnter calls. Any tests that used ResetCount probably need rewriting.